Several pod operations in this file only issue string-named `leastCall` stubs and do nothing real. These are clearing and placing the player's waypoint marker, skipping squad members whose AI is holding, adding a random loadout's modules to the inventory, telling the server about the player's own explosions, and passing formation-slot and motion notices to a pod's AI. As a result, markers don't update, held pods get pulled into squads, inventory counts stay wrong, and multiplayer servers never hear of explosions. Each of these should reach the real service, AI core or inventory with the arguments it needs.

Right now this file routes several actions through `leastCall` with a name string and the pod pointer. For waypoints, `SetMarkedPoint` calls "Marker::ClearWaypoint" when the index is -1. Otherwise it calls "Marker::PlaceWaypoint" after setting `markedPoint`, `markedValid` and `markedNumber`. `CollectSquadPods` asks "AICORE::BehaviourIsHold" with a default of false, so probably no pod is ever skipped as holding. `RandomLoadout` calls "Inventory::Add" with only the pod. `PodExplosionForce`, `PodSetFormationSlot` and `PodMotionNotify` likewise hand over only the pod. The last two discard their integer argument, which the receiver would need.

The cause is the same everywhere: the stub carries no real arguments and lands nowhere. The pod-services and AI-core interfaces now have virtual entry points for these actions. I'll use them directly. `PlaceWaypoint` and `ClearWaypoint` go on `podServices()`. `SendExplosion` takes the pod, a value and a `WorldPoint`. `Holding`, `SetFormationSlot` and `MotionNotify` go on `pod.ai`. The bay and module code in sibling files is moving the same way, so this keeps the pattern consistent. I could keep the string dispatch and register handlers, but that loses type checking and still can't carry the extra arguments.

For the explosion, I'll send `pod.type` as the value, the same kind `AreaForceRequest` receives. The point is built from x, y, z. It is still guarded by `multiplayer()` and by the pod being `PlayerRobot()`. The inventory needs a type, team and counts. `TheInventory()` comes through a new include and may be null, so I only call `Add` when it returns something. The counts I pass are 5, 0, 0. I should check that they match how the inventory treats a freshly installed default module.

`pod.ai` can be null for pods without a core, so every AI call checks it first. In `CollectSquadPods` a null core means the pod is not holding and joins the squad, which matches the old default of false. In the adapter I see overrides for `Holding` and `SetFormationSlot`, but none for `MotionNotify` yet. That call probably falls to the base `PodAiCore` behaviour, so I still need to check that the base has a sensible definition. The waypoint hooks need a concrete implementation on the real services side too. The recording test double gets send entries for eject, use-mod and explosion; it probably needs waypoint entries as well.

Tests should pin down a few cases. In multiplayer, an explosion on the player pod records "send explosion" with the pod type and the x,y,z given. A non-player pod, or a single-player game, records nothing. Index -1 records a clear, and a valid index records a place. A pod whose AI reports holding is left out of the squad, and a pod with no AI is included. The formation code and motion value must reach the AI unchanged.